On a scaled screen, meaning a device pixel ratio other than 1, the main window's saved position and size come back wrong. The profile keeps the placement in the desktop's device pixels, counted from the lower left corner. Qt uses logical pixels, and on a secondary screen it also adds that screen's own offset, so the window opens at the wrong size and place.

A placement saved at one scale should give the same window at any other scale. Saving a window that has not moved since it was placed should not make the stored numbers creep from one start to the next.

Today ToScreen and FromScreen take only a QSize, taken from the primary screen's logical geometry. They flip the y axis and copy the numbers across unchanged. On a 2x screen the stored device pixels are therefore used as logical pixels, which doubles everything. The desktop size used for the flip is logical too, and the screen's own top-left corner is ignored. I want to describe the screen fully: its size in device pixels, its pixel ratio, and its logical origin. A helper built on the primary screen should fall back to 1024 by 768 at scale 1 when there is no screen. The flip stays in device pixels, where the stored numbers live, and only the result is scaled and offset by the origin, rounding to the nearest whole pixel. PlacementFits and DefaultPlacement keep working in device pixels, so the callers pass them the size.

Rounding makes the round trip lossy. At 1.5x a number of device pixels that is not a multiple of three falls between two logical ones. So MainWindow should remember the placement it applied and the frame that placement produced. If the frame still matches when the placement is stored, it writes the original numbers back instead of converting again. The desktop-size helper in MainWindow goes away, and the MainWindow tests switch to the new type. The tests should pin down exact logical rectangles and the round trip back for ratios 1, 2 and 1.5, plus a screen offset such as x 1920.